The curves can only be explored inside the picture box's fixed place in the window, with the buttons, labels and fields around it. Users want a full screen mode, entered with F11 or the context menu and left with F11 or Esc. In it the picture alone fills the screen and each view keeps its centre and scale.

Today PictureBox gets its actions (Home, Ctrl+G, the overlay and overview toggles, Keys…) as widget-shortcut QActions. They are enabled in Explore() and disabled in StopExploring(), and none of them changes the window. Form1 owns the window and its layout, and it alone knows whether a Draw is running, so the picture should only ask. I'll add a checkable fullScreenAction_ on F11, enabled and disabled with the other exploring actions, and a FullScreenRequested(bool) signal that Form1 answers. Form1 then calls SetFullScreen back, which stores fullScreen_ and syncs the check mark. That way a refused request, for example during a drawing, leaves the action unchecked.

Esc already cancels a box. Full screen's Esc must come after that check, and only with no modifiers, so a box is cancelled before full screen ends. FitImage also needs to keep each view's centre and scale when the size changes. A test should check that F11 toggles full screen and that Esc first cancels a box. It should also check the action stays disabled before Explore and that a refused request stays unchecked.